Several form test files each define their own small helpers for reading the change counter label, setting field text and clicking buttons. Some of these copies already behave slightly differently. The tests should use one shared set of helpers so the copies stop drifting apart and new tests can reuse them.

This test file has a file-local Counter(TForm1&) in its anonymous namespace. It returns the text of the stChangeCount label. Another test defines Counter(form, name), which takes the label name instead. Others keep their own SetText and Click, or a Q wrapper around GbkToQString. The SetText copies already differ: one goes through SetFieldText with Gbk, the other sets a QLineEdit or QPlainTextEdit directly. The fix is to move these into a shared header, form_testing.h, under ferro::testing.

Here I drop the local Counter, include the header and add a using-declaration, so the calls keep their old spelling. The shared Counter probably needs to support both the single-argument form used here and the named-label form used elsewhere. I still need to check its signature so existing call sites compile unchanged. Run stays local because nothing else uses it. The tests themselves should pass exactly as before.